When an open serial port fails, for example because the device is unplugged or access is refused, the surveyor sees only the system's raw error text, which is often cryptic. The message should say in plain words what went wrong and keep the system's wording alongside it.

Today `QtSerialPort::errorOccurred` ignores errors while opening, while already failing, or when the port isn't open. Otherwise it sets `failing_` and passes `port_.errorString()` as the reason to `failed`, deferred with a zero-delay single shot so the port can be closed and a message box shown. That string comes from the system and reads differently per platform, so a surveyor can't tell an unplugged cable from a permissions problem. The `error` argument already classifies the failure, so I'll map it to a short plain-language phrase in the anonymous namespace.

The mapping covers ResourceError, DeviceNotFoundError, PermissionError and ReadError, with a generic fallback for anything else. I'll still append `errorString()` in brackets, because the system's detail helps when diagnosing. Replacing it outright would lose that detail. The guards and the deferred emit stay as they are. A test should check that a ResourceError on an open port emits `failed` once, with the phrase followed by the bracketed system text. It should also check that an unlisted error falls back to the generic phrase.